On Windows, a packaged program folder holds Qt's translations the way windeployqt lays them out: one joined catalogue per language, such as qt_zh_CN.qm. Qt's own texts, like dialog buttons, must still show in Chinese when run from such a folder. This layout needs a test that fails if those texts fall back to English.

installQtTranslations takes the application, a locale and a folder to load Qt's catalogues from. The Qt installation ships separate module catalogues such as qtbase_zh_CN.qm, but windeployqt merges them into qt_zh_CN.qm. The loader probably looks only for the module names, and that still needs a look. If it does, a Windows program folder gives English buttons. Covering the merged name is the loader's side; here I pin the behaviour with a test.

Running windeployqt inside a test would be heavy and Windows-only. Instead I copy the installed qtbase_zh_CN.qm from QLibraryInfo's TranslationsPath into a QTemporaryDir under the name qt_zh_CN.qm, so the folder holds only the merged-style name. The test checks two things for zh_CN: that installQtTranslations reports success, and that QCoreApplication::translate of "Cancel" in the QPlatformTheme context gives 取消. It relies on the Qt installation carrying the Chinese qtbase catalogue, and the copy is checked with QVERIFY. The translator stays installed afterwards, which matches the next test's assumption that zh_CN translations are already in place.